Source formatting across the code base is inconsistent. Some files wrap lines well short of the column limit, others run past it, and system includes sit in different places from file to file. I want every file to follow one formatter style, so reviews stop picking up stray whitespace churn and a format check can pass cleanly. Behaviour must stay exactly the same.

In this file, `tMusterPuffer::Remove` splits its `std::find_if` call with the lambda over two lines. `ReleaseEmpty` spreads the `collections_.erase(std::remove_if(...))` call over three lines aligned under the opening parenthesis. Both look wrapped for a narrower width than the project now uses. The includes also put `<unistd.h>` in its own group after `<algorithm>`, `<cstdlib>`, `<cstring>` and `<new>`. Elsewhere, other files have the opposite problem, with lines that run past the limit. So the fix is to run the formatter over everything, not to hand-edit one style into place.

The formatter fits the `find_if` call on one line. It re-breaks the erase call after `erase(`, with a continuation indent, keeping `remove_if` and its lambda together on one line. It also moves the C system header into its own group ahead of the C++ standard headers, which stay sorted, with the project headers after them. None of this touches a token, so there is no logic to test. What matters is that the build and the existing tests still pass, and that a format check over the tree reports no differences afterwards.